The save-as test checks that the written table starts with ";" plus the comment in the file's single-byte encoding, but it builds that expected prefix through a raw C-string pointer from the encoding helper. It should build the prefix as an exact byte string so the check keeps compiling and comparing correctly.

The test in TheTableIsWrittenWhereTheUserSaysAndThatFileIsOpenFromThenOn builds its expected prefix by taking Cp("коментарий").data(), wrapping it in a QByteArray, and prepending ";" with operator+ on a const char* and a QByteArray. This goes through a raw pointer and QByteArray's C-string constructor, which stops at the first NUL byte, and it relies on data() being available on the helper. The helper's interface probably moves towards returning a std::string through str(), so I want the test to rely on that instead of the pointer.

I'll do the concatenation on the std::string side, ";" + Cp(...).str(), and convert once with QByteArray::fromStdString. That keeps the length explicit, avoids the mixed const char*/QByteArray operator, and makes the expected bytes exactly what the helper produces. The assertion still checks with startsWith that the saved c.ltx begins with the encoded comment. The other checks, on the first file's contents, the title and the modified flag, stay the same. Other tests that call Cp(...).data() probably need the same treatment, and I still need to look for them.